The write path in `write_lines` and the read path in `read_text` each have their own inline copy of the same error handling. When a `write` or `read` call fails, that block saves errno, closes the descriptor and raises an OSError. Keeping two copies in step is fragile. This should be consolidated into one place. Callers must still see the same exception and errno as today.

Today both loops handle a failed system call the same way. If `write` or `read` returns a negative count and errno is not EINTR, the code saves errno into a local, calls `close(fd)`, puts errno back and calls `raise_os_error(path)`. The restore step matters because `close` can overwrite errno, and the OSError would then report the wrong cause. Two copies of that sequence can drift apart, for example if someone later forgets the restore in one branch. I'll move the sequence into a small file-local helper taking the descriptor and the path. Each error branch then becomes a single guarded call.

The helper has to be marked `[[noreturn]]`. Without it, the compiler could assume control falls through to `data += n` or to `break` with a negative `n`. `raise_os_error` never returns, since it ends in a throw, so this holds. Behaviour must not change: EINTR still retries and the descriptor is still closed exactly once. A test should force a write or read failure and check that the raised OSError carries the original errno and the path, not an errno left behind by `close`.